Archives and folders made on older Chinese systems often have file and folder names in GBK or another legacy encoding. Today, converting a tree with -r -o or --in-place fixes the file contents but copies those names byte for byte, so the result is still mojibake in a UTF-8 shell or file manager. I want an opt-in --names mode, with --names-from ENC to force the encoding, that writes every non-UTF-8 name in UTF-8. The encoding should be detected over all such names together. Clashing names should get a suffix rather than overwrite each other, and the renames should be counted in the closing summary.

Right now ListTree reads a folder's entries, sorts them, and recurses with input + "/" + name and output + "/" + name. The name reaches the output unchanged. ConvertTrees does the same at the top: each given input's output is the -o folder plus FileNameOf(input), or the input itself for --in-place. Contents get converted and names never do. That is the whole gap. The Request needs a flag saying names are wanted and a namesFrom encoding, with kBinary meaning "detect it". TreeTally needs a renamed count.

I detect once per run, not per name. A single short name is too weak a sample, and per-name guesses could decode sibling names in different encodings. So when namesFrom is still kBinary, ConvertTrees first walks every input with CollectOddNames, gathering the names that are not UTF-8. It passes that pool to DetectNamesEncoding. If detection fails, I turn names off for the run and leave the names alone rather than guess. --names-from skips detection entirely. The option parser rejects --names without -r -o or --in-place, because a plain -o single-file run has no tree of names to rewrite.

Inside a folder I recode all entries together with RecodeFolderNames instead of calling RecodeName on each one. Two different legacy names can decode to the same UTF-8 name, or to a name that already exists. Only a folder-wide view can give both the ~1, ~2 suffixes the help text promises. For a top-level input I call RecodeName with its folder, probably so it can check against neighbours there. With -o the source path keeps the original bytes and only the output path uses the recoded name. In place, the entry is renamed on disk through RenameEntry. RenameEntry may adjust the name it is given, or keep the old one if the rename fails, and in that case status becomes 1. The recursion then has to read from the new name, so `from` is built from outputs[i] when in place and from names[i] otherwise.

At the top level there are more edge cases. A given path like "dir/" needs its trailing slashes stripped, or FolderOf and the rebuilt in-place path go wrong. I keep at least one character so "/" survives. RemoveLeftovers now runs on that stripped folder. After an in-place rename, a bare name with no slash becomes just the recoded name, and anything else becomes folder + "/" + recoded. Every name that differs counts toward tally.renamed.

ReportTally's single fprintf already carries one optional tail, the skipped count, which it builds by taking c_str() of a temporary inside a ternary. A second optional tail would make that call unreadable. So I build the line as a std::string and append ", N name(s) written in UTF-8" when renamed is above zero. The existing wording of the converted, unchanged or copied, failed, and left parts stays the same.

Tests should cover several cases. A -r -o tree with GBK-named files and folders nested a few levels should produce UTF-8 names with converted contents, and leave the source untouched. An --in-place run should rename the entries where they lie and still convert what is beneath the renamed folders. Two names that collide after decoding should both get a suffix. --names-from should override detection. A tree whose names are already all UTF-8 should change nothing. An input given with a trailing slash should work. The summary line should report the rename count with the right singular or plural.